Our run log cannot show anything when the program is started without a console of its own, for example detached or as a windowed program launched from a command prompt. Its lines never reach the console the user launched it from. I want such a program to be able to ask the log to use its parent's console and then write its lines there, readable on the parent's screen. Accented characters such as é, given in the ANSI code page, must appear correctly. This matters because otherwise the log output of detached runs is lost to the person watching.

Today RunLog writes to its own console and to a mirror handle. The existing test checks that a mirror which is not a console, here a pipe, gets the same lines as UTF-8 ("Caf\xC3\xA9"). Nothing covers a process that has no console. For such a process the console output path has nothing to write to, so the lines vanish. I am adding a RunLog method, AttachParentConsole, that attaches to the parent's console and reports success as a bool. Its body lives elsewhere and still needs writing and a look. Here I pin its behaviour down with a test.

The difficulty is testing it without disturbing the console of the test runner itself. Attaching to, or scribbling on, the runner's console would mix test output with log output. It could also fail under runners with no console at all. So I use three processes built from the same binary, and pick the role through environment variables. The top-level test starts an "owner" with CREATE_NEW_CONSOLE, so the owner has a fresh, empty console. The owner starts a "writer" with DETACHED_PROCESS, so the writer has no console. The writer calls AttachParentConsole, asserts it succeeded, and logs "from the writer \xE9". The owner then opens CONOUT$, reads the whole screen buffer with ReadConsoleOutputCharacterW, and looks for L" from the writer \u00E9". The leading space allows for whatever prefix the log puts before the text. That is probably a timestamp or tag, and I only rely on a space separating it.

The helper RunThisTestAgain re-launches the binary with a gtest filter for just this test. It sets the variable only around CreateProcessA, so the child inherits it and the caller's environment is restored right after. Failures come back as distinct codes: 1000 when the process cannot start, 1001 when the 30-second wait does not end in WAIT_OBJECT_0, and 1002 when no exit code is read. A failing gtest exits nonzero, so asserting on 0 carries a failure up through both levels. Handles go into UniqueKernelHandle so they close on every path.

There are two edge cases. First, the \xE9 byte means é in code page 1252, but not in every ANSI code page. On some other ANSI code pages the expected wide character would differ, so the top level skips on every code page but 1252, with a message naming the actual code page rather than failing falsely. The writer and owner run only after that check. Second, the buffer read covers dwSize.X times dwSize.Y cells from the origin, so the line is found wherever the cursor left it.

The test should pin down three things. The attach call must succeed for a detached child. The logged line must land on the parent's screen. The non-ASCII character must arrive as the proper wide character, not a mangled byte.